When the calculator crashes or the session ends without the window closing properly, any unsaved case is lost. The next time the app starts, the user should be offered the cases left behind by sessions that did not close, and be able to take one back. A case that was saved, or whose changes were deliberately discarded, should not be offered again.

Today FileCommands only swaps documents in through CaseHolder: newCase replaces the document, and openCaseFile replaces it and then handles pre-Oct-2020 cases by locking the "Show Old Guidelines" action. mayClose asks to save when the document is modified. Nothing keeps a copy the app could offer back after a crash. I want a recovery helper owned by FileCommands, built from the CaseHolder. It is told whenever the case is replaced, and told to discard its copy once mayClose has passed (either saved or the changes thrown away on purpose). It is a unique_ptr to a type declared forward, so the destructor has to be defined out of line.

A recovered case must be shown exactly like an opened one, including the old-guidelines lock. So I am pulling the replace-and-adjust code out of openCaseFile into a private showCase, and offerRecoveredCases calls it too. At start-up the application calls the offer after any launch file has opened, which means a recovered case can replace it. The copy needs the document's bytes without touching its file name or modified flag, so OrvaDocument gets caseFileBytes. Tests should check that a clean close leaves nothing to offer, and that a restored pre-2020 case disables the old-guidelines action.